On high-resolution screens the flex panel view looks blurry. Its back buffer is painted at one pixel per client pixel, and then the screen stretches it. The panel should be painted at the screen's device pixel resolution so that lines, box edges and text look sharp. One-pixel frames must stay thin.

Today paintEvent asks FPanel->PaintWindow for each update rect in client pixels. It blits the top-left r.width() by r.height() of the buffer at r.topLeft(). If the region has more than 4 rects, it falls back to the bounding rect. On a screen with a devicePixelRatio of 2 the buffer holds only client pixels, so Qt upscales it. I'll pass viewport()->devicePixelRatioF() through to PaintWindow. That buffer then holds device pixels and carries its own devicePixelRatio. When I draw it, I'll map the source rect scaled by buffer.devicePixelRatio() into QRectF(r), so the painter places it correctly. I read the ratio from the buffer and not from the one I passed in, because PaintWindow clamps it (to between 1 and 8) and may return the old buffer if growing it fails.

Each rect now costs a pass over the objects near it plus a pass for the page look, not a walk of the whole scheme. So I'm raising the threshold for merging into the bounding rect from 4 to 16. The canvas side also needs work: its drawing size and pixel limit must use device-independent sizes, GetPixel must scale its point to device pixels, and the fast pixel writes must be skipped at any ratio other than 1. A test should check that, at ratio 2, box edges land on even device pixels, the frame stays one device pixel wide, each client pixel becomes a 2×2 block, and painting again at ratio 1 replaces the buffer.